Opening a keystore already refuses side files it does not own, such as a FIFO sitting where the write-ahead journal belongs. It still accepts a write-ahead journal that is the user's own file but is also a hard link to a file elsewhere, or whose permissions are wider than the keystore's. Anything the engine writes into such a journal can be read through the other name or by other users. Opening should refuse both cases with a clear reason. The tests should cover this, and the legitimate side files they create should still be accepted.

Today the test helpers create side files (journals, indexes, leftovers of a killed writer) with testsupport::WriteBytes. Nothing in that helper sets a mode, so the file probably gets whatever the umask allows, which is usually wider than 0600. The opening will now compare a side file's permissions with the keystore's 0600 and refuse anything wider. Without a fix, the "Kept" own cases, RollbackJournalNotYetFlushed and the files LeaveAsKilled leaves behind would start failing for the wrong reason. So every place that stands in for a file the engine or a killed writer would really leave needs a helper that writes the bytes and then sets 0600.

I considered two other approaches. I could tighten WriteBytes itself, but WriteBytes is also the plain way to get a file with default permissions, and FileMode sits beside it, so other tests probably rely on its current behaviour. I could set a umask in the fixture, but that would silently change every file the test creates and hide why side files are special. A separate helper keeps the intent visible at each call site.

I'm adding two foreign cases for the write-ahead journal. In the first, "elsewhere" is written with 0600 and the journal name is made a hard link to it. Its mode is correct, so only the extra link count can trigger the refusal. The test should expect "it has other names as well (hard links), through which it can be reached". In the second, an empty journal is written and explicitly chmod'ed to 0644, so the result does not depend on the umask. The expected reason is "its permissions (0644) allow more than the keystore's (0600)". Separately, the shared folder in LinksOfAnotherUser becomes sticky 01777. That is probably because the opening now checks the folder before going further, and I still need to confirm it. The tests should pin down both exact reasons and show that a 0600 side file with a single name is still kept.